The "Export Data" button on the Data tab's Export group does nothing yet. Users want to export the Collection list to text, to HTML, or as pictures, using the page's current filter, order and selection. Each export should offer the fields the current grid view shows, with their captions, and the columns of the bottom quantity grid and the purchase and sale grids.

The Collection page already gives the output tools a handOver() with the filter, the order, the selected ids and the record count. The text, HTML and picture exports also need field lists, and those live inside the page. The main form should not reach into m_grid itself, so the page will expose them. visibleFields() walks m_grid->shownFields() for the current view and returns (name, caption) pairs in the view's order. It skips entries with an empty name, which are probably unbound or computed columns that have no field to export. The bottom grids do not depend on any instance: their columns come from QuantityColumnCount/QuantityColumnName and from MoneyColumnsOf(kind). I will make those two functions static so the main form can call them without a page. This file needs QuantityEditing.h for them.

In the main form, the placeholder Export Data button becomes a real action with a menu of the three exports. A helper builds an ExportHandOver from the page's handOver(), its fields, its sort fields and a total count read in a read-only transaction. I am also adding a Snapshot transaction mode, probably so that the exports get one consistent read. A test should check that visibleFields() follows the view's column order, drops fields with no name and keeps the captions. It should also check that the money list is date, value, quantity, sum, person, note for both Purchases and Sales.